In the settings window, a print offset that is not a number (such as "ab" for the top margin or "x" for the left margin) should be refused with a clear message that names the box. The message should appear when the user leaves the box and again on Save. A refused Save should keep the row in edit and store nothing, so the user can correct the value and save again. The other register windows are getting the same "please enter a number in box …" messages, and the settings window should behave the same way.

The settings window edits one sys_sys row. The top offset is in DBEdit2 and the left offset in DBEdit3. SpeedButton3 starts the edit and SpeedButton8 saves. I still need to check what happens now when one of these boxes holds text that is not a number. Most likely the value goes straight to the numeric field and raises a generic conversion error, or it stops the save without saying which box is wrong. The behaviour I want is the one the other windows are getting: a dialog reading "กรุณาใส่ตัวเลขในช่อง" followed by the box's caption. For these two boxes the caption includes the allowed range, "ระยะพิมพ์กั้นบน ( 0 - 50 )" and "ระยะพิมพ์กั้นซ้าย ( 0 - 30 )".

There are two checkpoints, and I want both. Leaving the box with Enter should tell the user at once, but that check cannot be the only guard, because a bad value can still be there when Save is clicked. So Save checks each offset again. It refuses on the first bad one, leaves Table4 in dsEdit, and writes nothing. I will keep the message text tied to the box's caption, including the range, so the wording matches what the user sees on screen. Out-of-range numbers are a separate question, and this test does not cover them.

The test types "ab" into the top box and presses Enter, which should give one message. Save should then give the same message a second time. Next it fixes the top box to "12" and puts "x" in the left box. Save should then name the left box only. To check the exact order, I am adding a small helper, Shown(), that collects the texts of the dialog transcript. The test also confirms that the row is still in edit and that the stored settings are still kStartingSettings. Finally it retypes "3" and saves, and expects prn_top and prn_left to be stored as "12" and "3".